The RTF reader drops the fonts, size, bold and italic that a document gives right-to-left and East Asian text. These come from words such as \af, \rtlch and \dbch. The reader also cannot tell an explicit \cf0 (the automatic colour) from a colour inherited from a style, so the explicit choice is lost. Arabic, Hebrew and CJK documents should keep their script-specific formatting when read, and the automatic colour should stay distinct. Otherwise saving such a document changes how it looks in other readers.

Today CharState carries one font, one size and one set of bold and italic flags. For colour it holds only an index, where 0 means automatic. A \cf0 written in the text therefore looks exactly like no colour at all, and a style's colour can quietly win over it. Nothing records \rtlch or \dbch runs, so the separate font and size that right-to-left and East Asian text carry are discarded. The parser interprets character and paragraph words in its own characterWord and paragraphWord, and it keeps the font list and default font as loose members of its own.

I'll add fields to CharState. colorGiven records an explicit \cf. complexFont, complexHalfPoints, complexBold, complexItalic and asianFont hold the script-specific values, using -1 for "not given" and 0 for the size. rightToLeft and doubleByte record which text the following words apply to. The interpretation of formatting words moves into apply methods on CharState and ParaState, so the parser and the stylesheet can share it. CharState::apply needs the default font because \plain starts again from it. The font and colour tables, the link targets and the default font go together into a FormatTables struct that can be passed to the code that turns states into formats. The parser's own members, such as its default font, can probably be retired in favour of it.

CharState's operator== is defaulted, so it already compares every new field. qHash must be widened to match, or states that differ only in script fonts collide needlessly. The header also needs QByteArray, QHash and QStringList for the new members.

Other places have to follow. The parser's callers of the old word functions and its use of the default font need updating, and the writer should emit the new properties. Tests should check that an \rtlch run with \af and \abi keeps its complex font and bold, and that \dbch with \af sets the Asian font. They should check that \cf0 overrides a style's colour, that \plain resets to the default font and clears the script fields, and that two states differing only in complexFont hash and compare as distinct.